The host hands format modules a dataFork of 0 to mean "no file" on selectors that come before the write. Handle 0 is standard input, a real file, so a module cannot tell it from an open one. Outside the write, dataFork should read -1.

Today the host probably leaves FormatRecord::dataFork at 0 whenever no file is open. That holds through the read selectors and the save selectors that come before WritePrepare. A module that checks for a valid handle sees 0 as open, because 0 is standard input on a POSIX system. The sentinel should be -1. It is not a valid descriptor, and it differs from every real handle. I'll make the host put -1 into dataFork on every selector that doesn't carry the output file. It should hold the real handle only from WritePrepare on. I also need to check where the record is reset between operations, so that a leftover handle from an earlier open can't reach a later call.

For the test, the harness module records r->dataFork for each selector from 1 to 16 in harnessDataFork. I'll add to HostStrictness: open twice, then save in place to out.ico. Selectors 5, 6, 8, 9, 10 and 12 must have seen -1, and WritePrepare (13) must have seen a non-negative handle. A real handle could be 0, so the check there stays at >= 0.